Several monitor types (Printer, Scheduled Task, MS Message Queue, Serial Device, Performance Counters, Removable Drives and the environmental sensor types) have configuration dialogs, but the engine cannot run them yet and only reports them as not supported. Their raw parameter fields have no agreed meaning in code, so each dialog would have to interpret Param1…Param5, ParamServer and the byte codes on its own. Checks configured on any platform must open and save without losing data, new checks must get sensible defaults, and a future runner must read exactly the same fields the dialogs write.

The settings header already has typed views for the types the engine runs. `RemoteCommandSettings` is one: a struct with defaults, a static `Read` from a `CSnNodeCfgFunction`, a `Write` back into it, and helpers such as `WireText`, `StoredText` and `WithoutScheme` nearby. The types listed here have nothing like that. Their dialogs would have to read the raw `Param*` strings and byte codes directly, which scatters the meaning of each field across UI code. A runner written later would then have to rediscover the same layout. That is how configurations drift between platforms.

I'll follow the existing pattern: one struct per type, with member defaults, `Read`, `Write` and a defaulted `operator==`. A comment above each struct maps every field to its meaning. The validation functions that go alongside, such as `CheckPrinterFields`, take these structs and not raw functions, so the dialog, the checks and a future runner all share one definition. The environmental types 41, 200–208 and 210 share a single struct because they describe one probe of a sensor unit in the same way. The credentials row in these dialogs writes `UseCredentials` and `CredentialsServer` itself, so the structs leave credentials out. `RemoteCommandSettings::Write` differs here, because it sets `UseCredentials` itself.

The defaults have to match what a new check stores. Serial Device's "11" corresponds to `SendText` and `ExpectResponse` both true. Removable Drives' "110" corresponds to `WholeDomain` true, `ExcludeDrives` true and `CountOptical` false. The serial defaults are 9600 baud, "AT", "OK" and 8000 ms. MSMQ defaults to 5 messages and 2 MB. The Scheduled Task keyword defaults to "Finished", and its pattern defaults to the exit-code-zero line. A perf counter's operator defaults to 4, which is "Less or Equal To". For the environmental types, Probe 0 means no probe has been chosen yet, and an empty temperature unit means Fahrenheit.

Preservation is the subtle part. For the environmental types, Param4 and `ParamByteCodes` must pass through untouched. Param5 is "on||database||table||log file||". The dialog edits only the on flag and the log file, so the struct also keeps `LogDatabase`, `LogTable` and `LogExtra` and writes them back. Splitting on "||" therefore has to keep empty parts. Perf counters nest "|" inside "||" separators, with each entry being path, operator and limit, so the same splitting care applies. When I write single flags into byte-code strings that carry other positions, such as Scheduled Task and MSMQ position 0, I should set only that position and leave the rest alone.

Alongside this, the implementation file needs the `Read`/`Write` bodies, built from the existing helpers (`Trimmed`, `HostText`, `ParamNumber`, `FlagAt`, `WithCode`, `Choice`). The dialog-check module needs the field enums and the `Check*Fields` functions with their message IDs. Those checks also include a path test for the Scheduled Task log file that accepts "\\server\share\..." and local "/..." or "<SNROOT>..." paths. The dialogs themselves then move to these structs.

Tests should cover several things. For each type, Write followed by Read must give back an equal struct, which the defaulted `==` makes easy to assert. A newly created function must read back the documented defaults. Byte-code positions a struct doesn't own must survive a write. The environmental Param5 must round-trip its untouched fields, including empty ones. A perf counter list with several entries must round-trip, and so must an empty one. Numeric fields given out-of-range or garbage text must fall back to their defaults.